Path finding repeats work it has already done. Many units often ask for a route between the same cells, and every request runs a full search, expanding the same nodes to reach the same route. I want a request that repeats an earlier one to get the same result, route and search figures without searching again, for as long as nothing the search depends on has changed: the terrain cells, the node budget and the map size. It must be possible to turn this off so that every search really runs, for tests and benchmarks.

Right now every call to `FindPath` runs the search from scratch. It converts the start and goal to cells, expands nodes against the movement class's grid up to `budget`, and leaves `goalCost`, `expanded` and `reopened` in `MapPathWork`, adding to `expandedTotal`. The working state is kept between searches so no memory is allocated, but none of the search's answer is kept. When the same question comes back, the same nodes are expanded again. That is all the repeated cost there is, and it happens because nothing remembers answers.

My plan is to give `MapPathWork` a small memory of recent answers. Each entry is keyed on everything the search reads: the movement class, the grid's revision, the start and goal cells, the grid's width and height, the budget, and the world width and height. The key uses cells, not world coordinates, because the search only sees cells. A request from a slightly different point inside the same start cell should therefore get the same answer. That only holds if the route points come from cells alone, which I still need to confirm in the route building. Using the grid revision in the key means I don't have to hook every cell write to clear the memory. Equal revisions of one grid mean equal cells, but I have to check that every write through `At` really moves the revision. Holding per-goal distance fields or the whole search tree would cost far more memory than a fixed set of finished answers. I'll use a ring of 64 places, where the oldest answer is replaced once all of them are taken.

Each entry stores the result code, `goalCost`, `expanded` and `reopened`, and the route when one was found. Out-of-nodes results are remembered too, which is why the budget belongs in the key. A found route must never be handed to a search with a smaller budget. When an answer is recalled, the figures are restored but `expandedTotal` does not grow, and a `recalled` counter goes up instead. The cell records and nodes stay those of the last search that actually ran. I'll say so in the header comment so nobody reads them after a recall expecting them to match.

There is one edge case in copying the route out. A real search writes only the first `count` points and leaves the rest of the caller's `PathPoints` alone. A recall has to do the same, copying only `count` points and not assigning the whole struct. Otherwise callers would see a difference between a recalled answer and a searched one. I also want a `remember` switch, on by default, that makes both the lookup and the store do nothing.

Other code needs to change as well. The stamp-overflow test repeats one search many times on purpose so that the cells' stamps run out. With memory on, those repeats would be answered without searching and the test would check nothing, so it has to turn `remember` off first. Anything else that counts expansions across repeated identical searches probably needs the same treatment.

The new test should pin down several things. A repeated request, including one from another point in the same start cell, raises `recalled` and leaves `expandedTotal` alone. It returns the same `expanded` and `goalCost` and identical points. Points past `count` keep the caller's values. Changing one cell forces a new search. A smaller budget is searched and its out-of-nodes result is then recalled. Restoring the budget recalls the earlier route. With memory off, the result matches a search made from scratch. Finally, 70 distinct searches, more than the 64 places, run for two rounds, must each still get their own correct answer after older entries are pushed out.